The edge detector's candidate pre-filter is looser than it needs to be. It checks the slopes and the sign of e2 but not the sign of e1, so many windows that the exact rule will reject still get flagged. Each false candidate costs a full exact-rule evaluation. Separately, the quiet-period helper performs an integer division on every block, even though the timeout almost never passes inside a block. I want fewer false candidates and cheaper quiet blocks. Detection results must stay exactly the same, and the SIMD and scalar paths must continue to agree bit for bit.

Today `derivative_candidates` flags sample k when d2 and d3 pass their slope limits and the sign of e2 fits the direction: d2 > d4 for rising, d2 < d4 for falling. The exact rule also constrains e1. A rising edge needs e1 >= 0, and a falling edge needs e1 <= 0. The filter ignores that, so windows that fail only on e1 reach the expensive check and get thrown away. Adding the e1 test keeps every true edge while rejecting more early, because the filter stays a strict necessary condition. I need to state the e1 test in terms of d1 and d3 precisely. For rising, e1 >= 0 means d3 >= d1. For falling, e1 <= 0 means d3 <= d1 + 1. The asymmetry is probably because e1 comes from an arithmetic right shift, which rounds toward negative infinity. I still need to confirm this against the exact rule's definition of e1 before relying on it. If I get it off by one, the filter would drop real falling edges.

In the scalar fallback this is just an extra conjunct in each of `rising` and `falling`, plus loading d1 = d(k - 3). In the SSE2 path I load d1 from `diff` one step further back with the same `at` helper. I express "not d1 > d3" with `_mm_andnot_si128` around `_mm_cmpgt_epi16`, which avoids needing a separate >= compare. I also factor the slope pair into `steep_up` and `steep_down` so the expressions stay readable. The falling test needs d1 + 1 in 16-bit lanes. Since `diff` holds halved differences of 16-bit samples, d1 can be 32767, and a wrapping add would turn that into -32768. That would reject a window that ought to pass. A saturating add (`_mm_adds_epi16`) clamps to 32767 instead, and d3 > 32767 is impossible in a lane, so the test correctly never rejects in that case. The scalar path computes in 32-bit and has no such issue.

For `quiet_periods`, the current code computes k = ceil((timeout - elapsed) / timerdiv) before it knows whether the timeout passes in this block. I reorder the logic. First I compute after = elapsed + n * timerdiv in 32-bit, which cannot overflow because n is at most kBlock and both settings are 16-bit. If after < timeout, I store it and return 0. This is equivalent to the old k > n test: k > n holds exactly when timeout - elapsed > n * timerdiv. The division then happens only when the timeout actually passes.

This reordering also removes the need for the explicit timerdiv == 0 guard. With a zero divisor, after equals elapsed, and elapsed is already below timeout at that point, so the early return always fires before any division. The old guard returned 0 without touching elapsed, which matches adding zero. The boundary case after == timeout falls through to the division, giving k == n, the same as before.

The rest of the function keeps its behaviour. The elapsed >= timeout early exit is unchanged, and so is the final to_width update with return k.

Tests should pin down several things. The SSE2 and scalar `derivative_candidates` must produce identical bitmasks on random blocks and on extreme sample values, including ones that drive d1 to 32767 and -32768. Every edge the exact rule accepts must still have its candidate bit set. `quiet_periods` must match a reference implementation for timerdiv of 0, for after exactly equal to timeout, for after one below timeout, and for elapsed already at or past timeout.